The parameterized list cases in the compound table tests are named only by their position, so a failing case shows up as a number. That makes failures hard to read and `--gtest_filter` hard to use. Each case should instead be named after its description, consistently with the other test suites.

The INSTANTIATE_TEST_SUITE_P for ListCase passes no name generator, so googletest names each instance by its index. Every ListCase already carries a `what` string, such as "slot 0 in the list" or "bad entries warn once", which says what the case checks. I want that text to become the test name. The raw strings contain spaces and characters like "<", and googletest only accepts names made of letters, digits and underscores. So the text has to be cleaned before it is used.

Rather than cleaning it inline, I'll use the shared kelmar::testing::test_case_name helper from tests/support/test_names.h. The SRK suites switch to it for their `name` fields, and sharing it keeps the naming rules the same everywhere. That means adding the include and passing a lambda over TestParamInfo<ListCase> that returns test_case_name(info.param.what). Names must also be unique. The `what` strings here probably differ enough after cleaning, but that needs a check. Running the binary with --gtest_list_tests should confirm the names are readable, valid and distinct.